When a plot runs on every core, each finished piece is announced to the GUI thread separately, and each announcement causes a repaint. The pieces finish far faster than a screen can show them, so the GUI thread spends its time repainting, and the plot waits on it. What is wanted is for changes made by worker threads to be shown at most about once a frame, as one combined area, with nothing lost. Changes made on the GUI thread itself should still show at once.

Today `copyfrom` copies the rows under `mu_` and then, unless `announce` is false, queues a lambda that emits `changed(r)` for that one rectangle. It does this whatever thread is calling. With many workers each finishing small pieces, the GUI event queue fills with one repaint per piece. The cost grows with the number of pieces, not with how often the screen can actually update.

My plan is to gather the areas instead. When the caller is not on the object's thread, I add the rectangle to a `dirty_` rect under the same mutex that already guards the bytes. I post a flush only if none is pending, which I track with a `flushpending_` flag. When the queued call arrives, it checks a `QElapsedTimer`. If less than a frame (25 ms) has passed since the last flush, it schedules a single-shot timer for the remainder. Otherwise it flushes immediately. The flush takes and clears `dirty_`, clears the flag, restarts the timer and emits one union rectangle. A union can cover pixels that did not change, but repainting a bit extra costs less than many separate events. A QRegion would keep the exact shape but costs more to build and paint. A call from the GUI thread itself emits directly, so interactive edits stay immediate. Calls with `announce` false still skip all announcement, as before.

Edge cases to keep right: a copy that arrives while a flush is pending must still land in `dirty_`, and the single flush that is on its way then picks it up. The first flush must not wait, because the timer is not yet valid. Related work: the view should fill only the background around the image rather than the whole rect. `PlotRunner::wait` should sleep on events instead of polling, so it does not take a core from the plot. A test should pin down that many worker copies within one frame produce a single `changed` covering all of them, that calls on the GUI thread emit synchronously, and that no area is dropped.